Two kinds of input may not stamp cleanly, and nothing guards them. First, a page whose content builds a path it never paints, or asks for a clip it never applies, possibly inside a saved state or in a text object left open. The stamp then risks being joined to that path, clipped, or drawn inside a text object, so it looks different from the same stamp on a plain page. Second, files with a few bytes before the PDF header (a byte-order mark, a line end, a mail header line). They should stamp exactly as without those bytes, with no damage report.

The existing two-page stamping test checks pixels itself. It compares the sizes of the before and after renders with QCOMPARE. It then loops over every pixel: it counts changes inside a bottom-left rectangle of 210 by 110 pixels and calls QFAIL at the first change outside it. I want the same check in two new tests. QFAIL and QVERIFY return from the enclosing function, so I cannot put them in a helper that gives back a value. Instead I'll write a helper, changedOutside. It returns a short description: "size" when the dimensions differ, "changed at x,y" for the first stray pixel, or an empty string when nothing changed outside the rectangle. An optional out-parameter gives the count of changed pixels inside. Each caller wraps the result in QVERIFY2 or QVERIFY, and the two-page test adds its own context, the page number. An empty QRect contains no points, so passing one means any difference at all counts.

The first new case is about the stamp's own path. The stamp starts by building a path. The current path is not part of the graphics state, so the Q operators that close the page's content do not discard a path the page left pending. A pending W also waits for the next path-ending operator. A text object left open with BT and no ET would put the stamp's path operators where they do not belong. So a page that ends this way could change how the stamp draws. The fix probably belongs in the stamping code: end any pending path without painting it, and close a text object left open, before the stamp begins. I'll check where the stamp's content stream is put together.

The test for this should be pixel-exact and not depend on my reading of how a renderer recovers. I'll build two one-page files: a plain one, and one that adds the extra content, either as a separate stream or inside the page's own stream. I'll first assert that both render the same, so the extra content is known to be invisible. Then I'll stamp both and require the two stamped renders to match everywhere. I'll also check that the stamped page does differ from the unstamped source, which proves the stamp was drawn. The test cases are: a line and a curve left unpainted, a path left in a closed text object, a path in a text object that is never closed, a path inside q/Q, and a rectangle followed by W with no painting operator.

The second case is bytes before the header. Readers look for the header within the first 1,024 bytes and count every offset from it. A parser that counts from byte zero would misread the cross-reference data, and would then either report damage or go into repair. The cross product covers three prefixes and three layouts: a plain table, stream lengths stored as separate objects (qpdf's --qdf), and generated object streams. Those layouts exercise the table, the indirect-length lookup and the cross-reference streams separately.

For each combination I'll make a two-page file with a blue square, lay it out with qpdf, and prepend the junk. The stamped output must meet four checks. The engine records no reports. There are still two pages. Each page carries both its own text and its stamp. Outside the stamp corner, each page's pixels match the render of the laid-out file without the prefix.

The tests rely on some support code: PageSetup fields for extra content and for putting it in the page's stream, a qpdf wrapper, and file read/write helpers. These probably exist or need adding alongside this work, and they still need a look.